Naming and locating ad files is unreliable. When a seller types a name such as "Lamp 1.5m cord" or "lamp.v2" in Save As, the dot probably gets taken for an extension, so the file is saved without ".zad". That makes it hard to find again and easy to overwrite. Every saved ad should end in ".zad" unless the name already ends in it, in any letter case. Separately, the Open and Save As dialogs should start where the seller last opened or saved an ad. If that folder is gone, they should start in ~/Documents, and failing that, in the home folder.

Two behaviours need fixing, and I want them pinned by tests. The first is how a typed name becomes a file name. If the extension logic goes through something like QFileInfo's suffix, anything after the last dot counts as an extension. "Lamp 1.5m cord" and "lamp.v2" then look already extended and never get ".zad". The rule I want is simple: the name ends in ".zad", compared without regard to case, or a trailing dot is dropped and ".zad" is appended. I am putting this in a free function, withAdExtension, so it can be tested without a dialog.

The edge cases go in a table test. "lamp.zad.bak" must become "lamp.zad.bak.zad", because only the ending counts. A trailing dot, as in "lamp.", should give "lamp.zad" and not "lamp..zad". "LAMP.ZAD" and "lamp.Zad" stay as typed, so the seller's casing is never rewritten. A dotted folder such as "/ads.v2/lamp" must not confuse the check, which means it may look only at the file name part.

The second behaviour is the dialogs' starting place. The scripted desktop services record each dialog call, and the last record's text is the path the dialog opened at, so the test reads that. It points HOME at the test install folder. With no Documents folder there, Open should start at home. Once Documents exists, Save As should start there. After saving as ads/lamp, the next Save As should start at the file itself, ads/lamp.zad, which confirms the extension was applied. Open should start at the ads folder. When that folder is deleted, Open should fall back to Documents and not hand the dialog a missing path. The test restores HOME at the end so other tests are unaffected.

The last-used location probably belongs in the file state next to adLoadedFromFile, updated on both a successful open and a successful save. The command code that builds the dialog's start path needs a look so both Open and Save As take their start path from it. I check that the folder exists at the moment the dialog opens, not when it was remembered.